The menu widgets can only be used with the mouse. Someone on a keyboard or a game pad cannot move between buttons, check boxes or sliders, and cannot press them, so the menus are unusable without a pointer. Keys should step through the widgets that can take input, in the order they were added. They should press the current widget, and a slider should be adjustable with Left and Right. The widget being acted on should look hovered. Mouse behaviour should stay exactly as it is today.

Today the Widget base only knows hover, press and click. The Gui hit-tests the mouse and calls setHovered, leftMousePressed and leftMouseReleased, and a click emits onClick. Nothing tracks which widget keys should act on, and a widget has no way to say it can be reached by keys or to take keys for itself. I want the base to carry a focused flag beside hovered and pressed. A virtual takesFocus will default to false, so labels and pictures are skipped, and interactive widgets will override it. A virtual focusedKeyPressed returns whether the widget used the key, so a slider can take Left and Right before the Gui treats them as navigation. An activate method emits onClick when the widget is enabled and visible, as a mouse click would, and the caller keeps the widget alive.

I am keeping the Gui as the one owner of focus. It sets the flag on every widget, so at most one is focused, and it checks visibility and enablement. I am not giving each widget a separate focused look: the focused widget is drawn in its hover look. The renderers probably need a look to make the hover colour apply when isFocused is true. Tests should pin down the focus order over hidden, disabled and non-focusable widgets. They should also cover wrap-around, Shift+Tab, Enter versus Alt+Enter, Space ticking a check box, a hidden widget losing focus, and the pointer's focus leaving with it while keys resume from that widget.